When a joined network player launches a squad in battle after battle, the program keeps accumulating memory. Unit records that never reach the field pile up, along with renderer model nodes and draw batches. Repeated battles should hold no more after the third than after the first, so long sessions do not leak.

Today, in Arena::PlaceSquadUnits, a unit without a valid chassis is only flagged through WorldObject::Remove(0). The idea is that it never entered battle and so counts no loss. But the record is probably never returned to the arena's pool, so each launch can leave one behind. The squad's member list is cleared afterward in SquadExchange::PlaceSquads, the caller. Other callers of PlaceSquadUnits would then still hold pointers to members the battlefield now owns. I want GiveBack(unit) for invalid units, so they go straight back to the pool. PlaceSquadUnits should clear the squad itself once every member is either on the field or returned, and the caller's Clear goes away.

Since Clear now only drops pointers, Player::ClearSquads has to actually free the members it owns. It should call DestroyMembers instead, or those units leak. A test should run a joining client through three battles, launching a squad of six each time. It should compare pool records not on the field, renderer model nodes and MeshBatch live counts after the first and last battle.